The main window sets up and clears the hooks that send every layer's long-operation progress to the progress window. That wiring is progress-window knowledge sitting inside the main form. Any other host that wants the same reporting would have to copy the lambdas. Move this wiring next to the progress window so any owner can turn it on or off with a single call.

Right now TFrmMain::Loaded assigns three lambdas to QZStartLongOperationHook, QZShowProgressHook and QZEndLongOperationHook. They forward to StartProgress, ShowProgressInfo and EndProgress. The destructor sets all three back to nullptr. That is the only reason uMain includes the hooks header. I'm moving both halves into the progress unit, beside ProgressWindow(), as an install function and a remove function declared in its header. The main form then calls those instead. The progress module already owns StartProgress and the rest, so it is the natural home. It also keeps install and removal together, so a host can't set two of the hooks and forget the third.

Behaviour must stay the same: the same forwarding, the hooks empty after removal, and removal still safe to call when nothing was ever installed. The progress source needs the hooks header, which the main form no longer includes. A test should check that all three hooks are set after installing and that all three are null after removing.